Raising line spacing on a long score can leave the text taller than the window can lay out, and nothing stops it. A paste that would do this is already refused with nothing changed. Spacing changes should be refused the same way, before the box is touched.

SetLineSpacing edits the box directly. It walks `lines`, spaces notation, text and the caret line differently, and moves the selection. So the only way to learn whether the result would be too tall is to apply it first. RichTextBox now has tooTallToShow, which works on a RichContent. ReplacedContent and ScaledText show the pattern of building the would-be content without touching the document. I want the same for spacing: a read-only SpacedText taking a const box and the same arguments, returning the whole text as SetLineSpacing would leave it. The caller checks that first and only then applies.

The spacing rules then live in two places, so both should probably share one computation. Otherwise they could drift apart. The edge cases carry over unchanged: lines outside the range and a caret line outside `lines` must come out as they do now. A test should check that SpacedText's result matches the box's content after SetLineSpacing with the same values, including an out-of-range caret line. The callers in the menu handling still need a look, so that each one checks before it applies.